Sun rules can be read today only from their own rules file on disk. We now want rules that sit in memory, for example as one section of a larger text that holds several kinds of settings, to be read by the same rules. Their warnings should still point at the right place. Each warning should name the source and give the line number within the larger text, not within the section. Without this, such rules cannot be read, or their warnings point users to the wrong line. Reading a rules file on disk must stay the same, with the same warnings and line numbers.

Right now ReadRulesFile does everything in one place. It opens the path, reads at most 1 MiB through ReadBounded, and trims to whole lines if the file is larger. Then it builds a Reader named after the path and walks the bytes split on '\n', handing each line to Reader::Line with a number starting at 1. It calls Finish at the end and afterwards adds the "larger than 1 MiB" warning. Reader::Warn writes "name:line: what", where line is that 1-based count. So there is no way to feed it bytes that did not come from a file. There is also no way to say that line 1 of those bytes is really line 40 of something bigger.

I'll move the line-splitting loop and Finish into a helper, ReadLines, inside the anonymous namespace, so the file reader and a new public ReadRulesText share it. The Reader gets a firstLine_ member, and Warn reports firstLine_ - 1 + line_. With firstLine 1 this is exactly today's number, so ReadRulesFile passes 1 and its output should not change. I keep line_ as the local count rather than shifting the numbers handed to Line, because the Reader also tracks sectionLine_. Adding the offset only at the moment the message is built keeps everything else local. The settings reader is getting the same firstLine treatment, so the two stay alike. ReadRulesText sets found to true itself, since the bytes are in hand. Its header comment says so, and firstLine defaults to 1.

Some things stay only in the file path: the size bound, the KeepWholeLines trim and the over-size warning. Memory text has no such cap here. That is probably fine because the caller bounds the larger text, but it is worth checking against how the configuration side feeds its sections. The sibling settings reader strips a byte-order mark in its own ReadLines. This rules helper does not, which seems right for a section that is not at the start of a file. A final line with no '\n' is still handed over, and an empty text gives just Finish.

Tests should check three things. ReadRulesFile warnings keep the same line numbers as before. ReadRulesText with a firstLine greater than 1 gives warnings at firstLine plus the section-local line minus one, under the given name. ReadRulesText returns found true, and the stored times come out the same as from the equivalent file. The header also needs <cstddef> and <string_view> for the new declaration.